The server's French error messages mix formal "vous" forms ("réessayez", "Écrivez un message ou choisissez une note") with the informal "tu" tone used elsewhere in the app. Users see an inconsistent voice. The rate-limit and empty-feedback messages in the function routes should address the user with "tu", like the rest of the app, while keeping the same error codes and statuses.

In this file, functionRoutesRateLimited returns a 429 with over_request_rate_limit and the text "Trop de requêtes : réessayez dans quelques minutes.". The feedback handler rejects a request that has neither a non-blank message nor a rating with empty_feedback, worded "Écrivez un message ou choisissez une note.". Both use "vous". The app is moving to "tu" across the handoff, cloud, and authorization messages, so these two stand out. I only change the human-readable text to "réessaie" and "Écris un message ou choisis une note." The codes and HTTP statuses stay the same, because clients probably branch on the codes, not on the wording. The invalid_rating message "La note doit aller de 1 à 5." has no pronoun and stays as it is.

I still need to search for other "-ez" imperatives and "vous"/"vos" left in server strings. Any tests that assert exact message text need updating. A test should pin the new wording for the 429 response and for the empty-feedback 400, and confirm the codes are unchanged.